Each skinned dialog (the startup option window, the settings window, the about box) builds its bold, draggable title by hand. Each one repeats the bold-font setup and registers the title as a drag surface on its own. Small placement helpers are also copied into several source files. The copies can drift apart, and a new dialog can easily forget to make its title bold or draggable. I want every dialog title to look and behave the same, with one shared way to place controls.

In frmPrgSet the constructor makes Label2 with addLabel. It then copies the dialog font, sets it bold and applies it to the label. Much later it calls dragSurfaces({Label2}) so the title moves the window. The file also keeps its own anonymous-namespace place<T> template that creates a control, names it and sets its geometry. frmSetting, frmAbout and other files carry near-identical copies of the same steps, and the twips helper exists in more than one spot. The need is to remove this duplication. I'll give SkinnedDialog an addTitle that applies bold and registers the drag surface in one call. The place and twips helpers move into a shared Placement header that SkinnedDialog.h includes, so frmPrgSet can drop its local template.

I could have just shared the bold font and left dragSurfaces at each call site. But being draggable is part of what a title is, and folding it in means a new dialog cannot forget it. The edge case is dialogs that list extra surfaces. frmSetting must then pass only Label1, or Label2 would be registered twice. frmAbout reuses the title's bold font for its version label, which now has to come from Label3->font(). A test should check that each title is bold, keeps its object name and geometry, and drags the window.